The table class can only be opened from a file on disk, so a table piped in on standard input can't be read at all. It should be possible to read such a table the same way a file is read. Its messages should carry a caller-given name, and it should be read-only.

Today the class loads a table only through open, which reads a file at a path and records a FileStamp. That stamp feeds changed_on_disk and later writes. Standard input has no path and nothing on disk to stamp, so the file-based entry point can't serve it. I'll add open_text, which takes the text as a std::string_view plus a display name that becomes path(). It takes the same EntryRefusalTexts and optional DuplicateKeyHandler and NumberTextHandler that open takes. The stamp stays empty, so nothing is known about a disk file and the table is only read.

I don't want two copies of the code that installs a parsed top-level value into path_, stamp_, the arena and the entries. So I'll factor out a private take(ParsedJson, path, texts, stamp) that both open and open_text call. I still need to check exactly how open does that installation today, including how it resets the modified flag.

Tests should check three things for open_text. Messages from a malformed table should name the given name. The duplicate-key and number-text handlers should fire just as they do for a file. changed_on_disk should stay false.